A band that cannot fit even on a freshly started page or column keeps forcing new pages, so report building can run away instead of finishing. The engine should recognise when nothing but static headers has been printed yet on the current page or column. In that case it should print the band there rather than breaking again.

Today the page runner knows where the column headers begin only through lastStaticColumnY, which it uses to restart columns. It has no record of where real content begins on the current page or column. The fit check therefore cannot tell "the page is full" apart from "the page is empty and the band is simply too tall", and it probably breaks again either way. I want a contentTop value that marks the y just below the headers. It should be set at the end of NewPage, after the column header in NewColumn, and after the static bands in FormPage. A fit check can then compare curY with contentTop; that check, and the band's pageStarted flag, still need wiring elsewhere.

The first page is the tricky case. If the title prints, contentTop stays above it, because the title is content. If the title does not print, the first page header and column header follow. I only move contentTop below them if curY had not moved before they printed, so an empty page stays empty. A test should pin down two things: an oversized band on a fresh page prints once instead of looping, and a band following a printed title still breaks normally.